Copying trusted CR LF rows out of the previous backup is slow. Every row byte is hashed during indexing, and the pieces are checked again at copy time so the copy can tell the file has not changed. The guarantee should stay: never copy bytes other than those that were judged. It should come from something cheaper than hashing every row, so large row blocks can be copied quickly.

Today the index keeps a 64-bit `rowsDigest` for each table block. `BlockJudge::countRow` feeds every row line into a `Digest`, and the copy of CR LF rows has to match that digest before it can trust the large pieces it copies. That is a full pass over the row bytes just to detect a change. It probably also rules out copying inside the kernel, because the bytes have to be looked at to be hashed. I will replace the digest with a stamp of the file: device, inode, size, change time and modification time. The kernel moves the change time on every write and every truncation, and no program can set it back. Checking the stamp before and after the copy therefore shows whether the bytes are the ones indexed.

The header needs `stampOf(fd)` and `sameFile`. A file that cannot be examined gets size -1, and two stamps count as equal only when both are known. Otherwise a failed fstat would pass the check. The entry keeps the stamp taken when indexing began. Rows that are not CR LF are still judged line by line. Tests should show that a change between index and copy is refused. They should also show that an unknown stamp never compares equal.